Inserting a very large picture file as an image object decodes it at full size. That happens regardless of how much memory the page's other pictures already take, so one huge photo can exhaust memory or push the page past its picture budget. When a picture is too big, it should be kept at a reduced resolution that fits what the page's pictures still leave free. The object should still be placed at the file's real dimensions. If nothing fits, the user should get a clear "left out" message instead of a crash.

Right now LoadImageObject checks that the file exists, calls LoadFromFile, and rejects an empty graphic. A JPEG, which reads only its header on load, is forced through GraphicToBitmap into a fresh TBitmap. Nothing limits how many pixels get decoded. The page-file path is already getting a per-picture pixel ceiling through MostDecodedPixels and a page-wide byte budget, so the interactive insert is the gap. I will set g->MostDecodedPixels from a helper that works out how many pixels fit within MostKeptPixels and what the page's pictures leave, here PixelsWithinBudget. If that comes to zero or less, I throw EOutOfMemory with LeftOutText(). The existing catch then shows it through PictureLoadFailedText like any other load failure, which is why the file needs platform/exceptions.h.

The JPEG conversion becomes a call to JpegAsBitmap, so this site and others share one routine. I then call KeepDrawable. Judging from its other use, a picture that was kept smaller and came out indexed gets promoted to 24-bit so it can still be drawn after reduction.

Placement needs care. A reduced graphic's Width() and Height() are its kept size, not the file's, so sizing the object from them would shrink it on the page. When KeptSmaller() is true I use FileWidth and FileHeight. Otherwise I use Width() and Height() as before, still clamped to at least 1, and the fit-to-page logic stays as it is.

Tests should pin down three things. An oversized file is inserted at its file dimensions, and is fitted if larger than the page. A page whose budget is already used up refuses the insert with the left-out text and returns false. A normal small picture is unchanged.